Proxy settings from the environment are not read the way curl reads them, and on a network where only the proxy can reach outside names, requests quietly fail. A variable that is set but empty, such as https_proxy= set alongside HTTPS_PROXY, currently wins, so the request goes direct. A proxy given as "socks://" is not accepted at all. Curl treats an empty variable as unset and moves on to the next name, and it takes "socks" to mean SOCKS4. Requests should follow the same route curl would take, so that users behind a company proxy still get answers.

Today the helper that reads a proxy variable returns whatever the environment reader gives back, and its comment states the intent: null means unset, and unset differs from set-and-empty. An empty https_proxy therefore stops the search. HTTPS_PROXY and all_proxy after it are never consulted, and the request goes direct. The route test even has a row named "set but empty wins" that expects no proxy. Separately, namesToLookUp only accepts http, https, socks4a, socks5h, socks4 and socks5 as schemes. Any other scheme returns false, so a proxy written as socks://host:port gives no usable route.

Curl behaves differently. curl_getenv gives nothing for an empty variable, so curl goes on to the next candidate name, and it reads "socks" as SOCKS4. The fix belongs where the value is read. The helper should return null for both unset and empty values, so every caller's lookup order stays as it is and simply skips the empty ones. Patching each lookup site to check for empty strings would spread the rule around and invite a miss. For the scheme, "socks" joins socks4 and socks5 in the group that does not resolve names itself. Like SOCKS4, it must name the destination by address, so a hostname destination still needs a local lookup.

Some edge cases need care. An empty no_proxy must also count as unset, so NO_PROXY takes effect; because the same helper reads it, this follows from the one change. Empty values at every level should fall through: https_proxy to HTTPS_PROXY, http_proxy to all_proxy, and all_proxy to ALL_PROXY. The existing route row has to flip to expect "p3" from all_proxy, and it should be renamed to say that an empty value counts as unset. I'm also moving the environment-reader lambda into a shared readerOf helper and hoisting the Environment alias, so a second route test can reuse them. That test checks the proxy chosen together with the names to look up.

For the end-to-end test on the HTTP request path, I use the fixture whose name server never answers. Going direct to an outside name then fails, while going through a proxy works. Each row sets the environment after clearing all eight proxy variables, then checks several things: whether the request succeeded, that no name was looked up, which fake received exactly one request, and the request line it saw. Placeholders like "@proxy" are filled with real fake addresses.

For HTTPS through a web proxy, the fake refuses the CONNECT, since it speaks no TLS. That row expects "CONNECT silent.example:443" and no answer, with the caller's previous body left untouched. For socks, I need a SOCKS4 fake that records its greetings. Since SOCKS4 carries an address, the destination there is the numeric server address, and the greeting must match the one built for that port. The no_proxy row points at 127.0.0.1 with all_proxy set and expects the server to see "GET /data".

Beyond unit level, the plug-in's host scenario should show that with https_proxy and http_proxy empty, the weather service still gets its forecast through HTTPS_PROXY and all_proxy without a single DNS question. It should also confirm that the https attempt asked that proxy for a tunnel to api.open-meteo.com:443.